The editor window's construction tools (selection, paste, turn, fill and the others) are now reached through a separate tools object rather than through methods on the window itself. The paste benchmark still calls the window's old paste and pasting-state methods, so it no longer builds. It needs to go through the window's tools so it keeps measuring the same paste path.

Today BM_Paste calls window.paste() once to measure peak memory growth and again inside the timed loop. It calls window.isPasting() to check that the oversized clipboard text was refused. The window's header now gives up those members. The selection, paste, escape, turn and similar methods move behind frmEdit::tools(), which returns a MapTools. The tests already reach the paste state as w->tools().paste().isActive(). The benchmark should follow the same route: window.tools().paste().paste() for the action and window.tools().paste().isActive() for the check. That means it needs the MapTools and PasteTool headers.

I am not adding a forwarding paste() back onto frmEdit. The point of the split is that the window stops carrying every tool method. What the benchmark measures stays the same: the call reads the clipboard and refuses the text. The check must still flag an error if the text ever floats as a paste, because the benchmark assumes the text is never pasted.